Validation of parabolic section variations misjudges two edge cases. A station value such as 1e-308 has a finite reciprocal, so it passes, yet the interpolation overflows at mid-span. A property whose reciprocal parabola just touches zero (iz growing without bound at one point but never changing sign) is refused or accepted depending on how rounding falls at the vertex. Validation should refuse the overflow case with the usual "leaves the positive range" message. It should always accept a true tangent and still refuse a parabola that genuinely dips below zero, however slightly.

Right now `check_parabolic_property` first checks that `1.0 / values[k]` is finite at each of the three stations. It then builds `detail::ReciprocalParabola::through(...)`, takes `lowest()`, and requires `low.value > 0.0` and finite. The station check is too weak. The parabola's coefficients take multiples of the reciprocals, up to 4/v, so 1/1e-308 is finite but 4/1e-308 is not. I'll test `4.0 / values[k]` instead, which catches the overflow at the station where it starts. For 1e-308 at the mid station, that reports xi = 0.500. The station check runs before the tangent check, so the existing 5e-324 case keeps its behaviour.

The second problem is the strict `> 0.0` on the lowest value. The parabola is summed from terms about as large as the largest reciprocal. A vertex that is mathematically 0 comes out as a tiny value of either sign. I'll accept anything above minus a rounding allowance of 1e-12 times the largest of the three reciprocals. An absolute tolerance would not work: the test scales the parabola by a from 1e-6 to 1e6, so the allowance has to scale with the data. A dip of 1e-9 relative to the curvature stays well outside that allowance, so real dips are still refused. The finiteness part of the condition stays. `std::max` with an initializer list needs `<algorithm>`, and the comment should say "not below 0" rather than "> 0".

For tests, I'll add a failure entry for the 1e-308 station. Its expected message spells the value out in fixed notation, "0." followed by 307 zeros and "1", and ends "near xi = 0.500". I'll also add a sweep over dip ∈ {0, 1e-9}, a ∈ {1e-6, 1, 1e6} and vertex c from 0.05 to 0.95, with iz at each station set to 1/(a((ξ−c)² − dip)). The case c = 0.5 is skipped because the mid station would be infinite. With dip 0, every case must validate. With dip 1e-9, every case must throw a `ModelError` whose text starts with "section 1: iz must stay > 0 along the bar" and contains "near xi = " followed by `num_fixed(c, 3)`. That pins the reported location to the vertex. The test file needs `number_text.hpp` for `num_fixed`.

One thing still needs a look: whether a tangent vertex lying exactly at a station could trip the station check. The sweep avoids that by skipping c = 0.5, and the ends are never hit because c stays between 0.05 and 0.95.